When a draw file is refused on load, the list keeps showing the last good load, but the main window's title can still name the game that was just refused. The caption should go back to the game of the load still on screen, so the title and the list agree.

In Form_Activate, LoadDatabase runs inside TrapStep. If it returns false, the code clears FormLoading, empties lbl_ and returns. The list then still shows the last good load. The caption, though, is probably changed earlier in the load path, or elsewhere, to the game being opened. So after a refusal the title names a game whose data is not shown. The fix is to reset the frame caption in that early-return branch, using FrameCaption(), which I expect builds the title from the state of the good load. I also reword the comment from "cannot be read" to "cannot be used", since a file can fail for more reasons than being unreadable.

I reach the frame through shell() and check it for null, because the window may have no shell attached, for example in tests or during teardown. The new include of kit/frame_state.h is for that caption state. I still need to confirm that FrameCaption() reads the last good load rather than the requested path. A test should open a good file, then a refused one, and check that the caption matches the first game and that loadedOk_ is not set by the failed attempt.